Gathering proposed changes is tied directly to the application delegate. It opens the progress sheet and reads tracks through the app, then hands the change list straight to the review. It gives back nothing, so no caller can tell whether a run stopped, found nothing, was declined or produced changes. Tests have to spin the event loop and count progress sheets to know when a run is over. Tools also cannot describe their work without touching the app. A collection run should report a definite outcome that callers and tests can wait on. It should also run against a plain description of where the tracks come from.

Today `collectChanges` takes an `AppDelegate &` and the `CollectRun`. It calls `app.beginProgress` and sends the walk to the background with `dispatchAsyncBackground`, capturing the app by reference. The walk gets its tracks either from `run.source` or from `app.tracksWithValues`. It pushes progress through `app.setProgress` and then posts a main-loop closure. That closure ends the progress, raises the alert for a stopped walk, and then either calls `run.report`, asks `beforeReview`, or installs the list with `app.setChanges` and `app.beginChanges`. Every result is a side effect on the app. The function returns void, so the only way to notice that a run ended is to watch the progress counters, which is exactly what the road test's `finishRun` does.

What I want is for the collector to describe a run rather than drive the app. It should take the run and a progress sink, start it, and return a handle. The worker part returns a finishing closure, and that closure yields an outcome value when it runs on the main loop. The app is then responsible for hosting runs and applying what comes back. Tests wait on the outcome of the last run instead of counting sheets. I could keep the app reference and add a callback for the result, but that leaves the collector coupled to `AppDelegate`. Tools like dead-track removal would still need the whole app just to set up a walk. So the track source becomes a value carried in the run. The explicit list function is renamed `listed` so that `source` can be that value, and `run.source.tracksWithValues` replaces the app call.

The outcome has to tell every path apart. A stopped walk keeps its alert and also records the title, message and description in the outcome. A reporting run returns `Reported`, and `ok` is true only when `report` returns true and there was no error, so `report` now has to return a bool. If `beforeReview` says no, the outcome is `Declined`. When there are records, the change list is built with playlist, remove and trash as before, and it goes out as `Reviewed` instead of being installed here. An empty result with tracks found and no error still shows the no-changes alert and news, and becomes `NothingToDo`. The remaining empty case is `Stopped` if there was an error. Otherwise it is `Refused`, because the source gave no tracks and has already said why.

There are some smaller details. The title must be copied before the run is moved into the worker closure. The finishing closure moves `records`, so it has to be mutable. `run.finish` gets the progress sink so it can keep reporting progress. The `refuse` helper goes away, because refusing is now an outcome and is no longer a helper that shows an alert and returns false. Its callers still need a look.

Beyond this file, `AppDelegate` gains a way to build a track source from its selection, and it opens the library lazily on the worker. The playlist and folder reading moves out of the delegate into the source. The tool setup functions return a `CollectRun` carrying the source, and they no longer call `collectChanges`. Whatever hosts the run now has to apply `Reviewed` changes and begin the review; that probably belongs to the app's collect entry point. Test harnesses switch to `app.collect` and `awaitLastRun`.

Tests should pin each outcome kind. A stopped walk should give `Stopped` with the description, a report run should give `Reported` with the right `ok` when there is an error, and a declined review should give `Declined`. Changes should arrive as `Reviewed` with their flags. No changes should give `NothingToDo`, and a source with no tracks should give `Refused`.